Opening a panorama that is wide enough to qualify for a quick, reduced picture, but not big enough to actually need one, makes the viewer decode the JPEG twice: once reduced, then again in full. On large but ordinary pictures that doubles the wait for nothing. Such pictures should be decoded once and shown directly, with no quick picture. Truly huge panoramas should keep their quick-then-full behaviour, costing exactly two decodes. The viewer tests should prove both counts, so that a regression shows up as a test failure rather than as a slower load.

Today, when ID_PANLOAD arrives with a JPEG wide enough for a reduced decode, the viewer decodes a preview first and then the full picture. The only guard is whether a reduced size exists at all, not whether the picture is large enough for a preview to pay off. The preview loader now takes a minimum pel count. Below that count it reads the size from the frame header and returns 1 without decoding. The still-load tests already exercise that path directly. What the viewer tests lack is a check, through the real load path, that the viewer passes a sensible threshold and really skips the extra decode.

I have no way to count decodes in a test other than timing, which would be flaky. Inferring it from `view->load.preview` alone is not enough either, because a preview could be decoded and then discarded. The JPEG module now exposes `getJpgDecodeCount()`. It is a relaxed atomic, bumped once the header is read and the pels are about to be decoded, so reduced and full decodes count alike. The test file needs to include "image/JPG.h" to reach it. Because the counter is process-wide, every check takes a `before` snapshot just ahead of sending ID_PANLOAD and compares the delta after `waitForLoad`. I should probably confirm that `addStarters` or anything else in the fixture does not decode JPEGs on a worker during that window, or the deltas could drift.

The new viewer test loads `makeDirectionSphereJpeg(4096)`, which is wide enough for a quick picture but under the size that needs one. It asserts that `loadresult` is 0, that `preview` stays 0, and that exactly one decode happened. The huge 8192 by 4096 test gains the matching assertion: exactly two decodes, the quick picture and the full one. That guards against the threshold being set so high that huge pictures lose their preview, and against an extra decode slipping in.

In the huge test I also want to stop pumping after the load for `preview` to reach 2. Once `waitForLoad` returns, the preview state should already be final, so a plain `ASSERT_EQ` states that expectation directly. It will catch any path that flips the state late, instead of hiding it behind a wait.